Loading a picture has two problems. First, if a file is swapped for another with the same size and the same modification time, the image keeps showing the old cached picture. Second, a named pipe or a device such as /dev/zero sitting where a picture is expected is read as if it were a file, and the program can hang for good. Loading should notice a replaced file, and it should refuse anything that is not an ordinary file straight away with the usual "Impossible d'ouvrir le fichier" failure.

Right now Image::loadFromFile decides whether to reuse its cache by checking QFileInfo: isFile, the size and lastModified. If a new file is renamed over the old path with the same size and the old timestamp put back, those three values match and the stale picture is served. When the cache misses, it calls QImage::load(path), which opens whatever is at that path. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. The cache test needs a stamp that changes when the file is replaced, not just its size and mtime. The other files suggest a FileStamp returned by stampOf, which probably includes identity such as the inode or ctime.

For reading, I want one helper that opens the path only after confirming it is a regular file, caps the byte count, and hands back the bytes. QImage then decodes them with loadFromData. The icon loader in WindowSet and the SDL player have the same hazard, so they should use the same helper rather than each checking on its own. The alternative is to keep QImage::load and check QFileInfo::isFile before it, but that leaves a window between the check and the open, and it still opens a FIFO in blocking mode. A failed stamp, a refused read or a failed decode should all produce the same message. A failed load must also leave the current picture untouched.

The test should save a white BMP and load it. It then removes the white file, renames a blue one of the same size into its place and sets the old mtime back, reloads, and expects blue. Next it tries a mkfifo pipe, /dev/zero and the directory, expecting each to throw vt::Failure promptly while the picture stays blue.